When the command-line tool exports a parameter sheet, it tries to open the sheet by starting whatever `xdg-open` it finds on PATH. That can launch an arbitrary program. A process without windows should never start another program. Opening the sheet should happen only in the desktop application.

Today `OpenSheetInShell` checks whether the running instance is a `QGuiApplication`. If it is, it calls `QDesktopServices::openUrl`. If it isn't, meaning the command line, it falls back to `QProcess::startDetached` with `xdg-open` and the sheet path. That fallback resolves the program through PATH, so whoever controls PATH decides what runs. I'll keep the GUI branch as it is and make the non-GUI branch return false without starting anything. I considered resolving an absolute opener path instead, but any choice still means starting an external program from a headless run. Simply refusing is the clearer rule. The `QProcess` and `QStringList` includes go away with the fallback.

The header comment needs to say that the function returns false and starts nothing when there is no GUI application. Callers in the CLI that print or act on the return value probably need a look so that false doesn't read as an export failure. The test should plant an executable `xdg-open` at the front of PATH that records that it ran, run sheet export, validate --sheet and push --sheet through the CLI, and assert the marker file never appears. It should also compare the full stdout and stderr.